Several layers each define their own socket and IP address types: the mesh messages, the disco/device engine, and transport. Everywhere they meet, code converts by printing an address to text and parsing it back, which is wasteful, can fail, and can drop details such as the IPv6 scope. The address should pass between layers as one value, with no text round trip.

Today the mesh layer has its own IpAddr and SocketAddr, the quantum device layer has IpAddress and SocketAddress, and each crossing goes through to_string() or ip_text() and then parse(). Examples are engine_address, send_udp in the device wrappers, report_roads, from_engine and note_reflexive in the echo code, and the test helpers here that call hook->on_datagram. The text round trip can fail, so callers need optional checks for failures that should never happen. The mesh SocketAddr also has no scope_id, so a scoped link-local address has no faithful mesh form. I am making both aliases of the core types, so one value moves everywhere. Where a message has to carry an address, message_addr still returns none for a scoped IPv6 address, because no message can name one.

In these tests, servers[i] can then go straight to on_datagram. The parse tests for SocketAddress leave the device value tests and probably belong with the core type. Tests should still check that echo replies yield the reflexive address and that a scoped address is kept out of messages.